Surround files with more than two channels are downmixed to stereo at a level that can exceed full scale, because front, centre and surround channels add up in each ear. Loud surround material then clips. Downmixed output should stay within full scale without dropping to near silence.

Right now the MediaDecoder sets up swresample for the downmix. For mono it sets an explicit matrix that copies the single channel into both ears at unity gain. For more than two channels it keeps the resampler's default matrix. That matrix sums front, centre and surround contributions into each ear. With float output the resampler leaves the sum unscaled, so the same tone at half scale in all six channels can exceed 1.0. I don't want to write my own surround matrix, because the default weights are reasonable. I only need the matrix kept in range, so for inputs with more than two channels I set rematrix_maxval to 1.0 before swr_init, using av_opt_set_double, which requires including libavutil/opt.h. Mono and plain stereo keep their current behaviour.

The test extends the existing surround case. It writes a six-channel WAV with the tone in every channel, decodes and drains it, and checks two things: the peak is at most 1.0, and it is still above 0.3, so the fix doesn't simply attenuate the mix into near silence.